The app joins the sound system at launch even when remote audio is off. It should join only when it is needed: when remote audio is saved on, when the operator switches it on, or when the Audio tab opens and its device pop-ups have to be filled. The JACK test must still reach the JACK device after this.

Today the sound system is probably started unconditionally at launch. That is why AppJackAudio's TheRadiosToneReachesTheJackDevice can wait for remoteAudio->audioSystemReady() right after launch() and then read the device list from audioOutputDevicesPopup. I want the join to follow need instead. When remote audio is saved on, the system starts at launch. Switching remote audio on also starts it: turnRemoteAudioOn, finding the system not ready, starts it and waits for the answer. The third trigger is the Audio prefs page being shown, because its output and mic pop-ups need devices. The page's showEvent emits a shown signal, and the controller connects that to startAudioSystem. I prefer this to starting the system whenever the prefs window is built, because a window that is built but never shown should not open audio devices.

This test saves remote_audio as 1, so launch already starts the system. I still make it select PreferencesWindow::audioTab and show the window before waiting. That is the operator's real path, and it keeps the test honest if the launch trigger changes. It needs the PreferencesWindow include. The RemoteAudioSession tests should pin down two things: the system is not started when remote audio is off, and the checkbox starts it before the handler appears.